This window's source no longer matches how the project formats its code. Several statements run past the line width the formatter now uses, including a one-line function, a long condition chain, a nested ternary for a tooltip, and the designated-initializer calls that ask before closing during a print. The lines elsewhere are wrapped for a wider limit. Please bring the file into line with the current formatting so a formatter run leaves it unchanged and later diffs stay clean. Nothing the window does, shows or says should change.

The code works as it is. The only problem is its layout. It was wrapped for a wider column limit than the one the project's formatter now applies. Examples include `showScaleText`, which is written as a single long line, the `refreshField` branch that checks "printControls", "currentlyPrinting", "printingPaused" and "canResumeFromHere", and the initializer list of controls in `refreshPrintControls`. All of these are laid out for the old width. A formatter run would rewrite them, so every unrelated edit to this file would carry formatting noise.

I will let the formatter decide the layout rather than hand-wrapping to my own taste. Hand wrapping would just drift again on the next automated run. I also will not widen the limit back, because the test file that covers the print controls is being reflowed to the same narrower width. One setting for both files is what keeps them stable. The output looks odd in places. The nested ternary for the pause button's tooltip ends up with the conditions aligned in a column and the final alternative indented more. That is what the tool produces, and I accept it rather than fight it with annotations.

Because this is layout only, the main risk is a change to the meaning of anything. The tooltip texts matter most. A test compares the pause button's tooltip exactly against "Waits until the print order is worked out.", so the string literals must come through untouched. In `agreeToCloseDuringPrint`, the `.consequence` and `.stopped` messages are each split across two adjacent string literals. After the reflow, the split point and the trailing spaces inside each literal must be unchanged, so the joined text the user reads stays word for word the same. The designated initializers must keep their order: command, work, consequence, stopped.

The remaining edits are the same kind of change. In `endEditing`, the braced list of the two spin boxes moves onto its own line after the colon of the range-for, and `interpretText` is still called on `startingLayer_` and `startingItem_` in that order. In `refreshPrintControls`, the list of controls re-breaks after `findSurface_` instead of after `stayAtEnd_`, but it still holds the same fourteen widgets, ending with `exportButton_`. Each is still enabled only when not printing. The pause button's enabled state is still `printing || (robotReadyToMove_ && orderReady)`.

Nothing else in this file should move. The logic of `refreshField`, `refreshSolutionTable` and `setRobotReadyToMove` stays as it is. I will run the formatter over the whole file rather than only the lines I notice, so nothing is left half-converted. The print-control test file needs the same treatment, and its long `runOnRoboticsQueue` lambda and `ASSERT_NE(open(...))` calls are re-wrapped too. Other sources probably still carry the wider layout and will need the same pass eventually, but I will check that separately.

No new behavior needs a test. What has to hold is that the project builds and the existing print-control tests still pass, especially the one that reads the pause button's tooltip text. A second formatter run over the file should produce no further changes. That is the real check that the layout now matches the configuration. If the project has a formatting check in its build, it will probably pin this down automatically from now on.